When a parameterised test over every layer kind fails, or when the test list is printed, each layer shows up as an unreadable dump of the struct's raw bytes, so nobody can tell which layer broke. Failures and listings should name the layer in readable form. The test fixture setup should also stop duplicating slot preparation and sample-rate constants that other tests already share.

Right now `Layer` has no print hook, so googletest falls back to printing its bytes in the test listing and every failure message. `Layer` already has `label()`, so I'll give it a `PrintTo` overload in the same namespace that writes `layer.label()` to the stream. Googletest finds it through argument-dependent lookup. This also covers failure output, which a name generator for `INSTANTIATE_TEST_SUITE_P` alone would not. I still need to check that `label()` returns something streamable and that `<ostream>` is reachable here.

`LayerState` currently default-builds a `unique_ptr<EffectSlot>` and then calls `prepare` and `reset` on it in the constructor body. That duplicates what `makePreparedSlot(sampleRate)` probably does for the other tests, so I'll initialise `slot` from it in the member-init list. I also need to confirm that the helper really does both prepare and reset. While I'm there I'll make the constructor `explicit`, and replace the local 48000.0 `sampleRate` in the test with the shared `kRate`. The block length stays at 48000 samples. The assertions stay the same: output differs from input by more than 0.01 on at least one channel and stays finite.